Resuming a draw from config\exit.ini trusts whatever the record says. If the record is damaged or does not agree with the current list and plan, the program carries on from a bad state. Such a record should never be resumed. The operator should be told why, a fresh draw should start, and the earlier results and the record itself should be kept in history for later checking. Reloading the same list should also not repeat the notice about "-" entries. This flow needs to be testable without touching the real files.

Today ResumeDraw has one job: continue the draw held by config\exit.ini in the state the next announce would give. Nothing in its contract covers a record that cannot be trusted, so a damaged record probably gets applied as it is. I want ResumeDraw to run the record through CheckResumeRecord first. On a good record it goes to ResumeFrom, which takes the parsed ExitRecord and a flag for a batch that was never confirmed. On a bad one it goes to FreshStartAfterDamagedRecord with the message the operator sees. Splitting it this way keeps each path readable and puts the refusal in one place.

For the refused case I want the evidence kept, not lost. The history helper only moves files today, so I am adding CopyToHistory next to MoveToHistory. Both share one routine, and the only difference is rename versus copy. Loading the pool and reporting problems with it is also needed by both resume and fresh start, so that goes into LoadPoolAndTell. Warnings about bad plan lines go into RefuseBadPlanLines. The dashesTold_ counter stores the "-" count last reported, so reloading an unchanged list does not show the same notice again. I still need to check the exact point at which it should reset.

To make this testable I route all record and history file access through a DrawFiles pointer. It defaults to DrawFiles::Real(), and UseFiles lets a test swap in fakes. Tests should pin down four things. A damaged record is never resumed. The operator gets the reason. A fresh draw starts, with both the results and the record present in history. A good record still resumes to the next announce state, including the unconfirmed-batch case.